The quality slider under the wallpaper and the Save handler each hold their own part of one rule. The slider's range (5 to 10, starting at 10) is set where the controls are built, and the Save handler turns its position into a JPEG quality by multiplying by ten. Neither place refers to the other, so changing one quietly breaks the saved quality. The slider range and its mapping to JPEG quality should be defined once and shared. Saved files should come out the same as today. Control construction should also be easier to read.

Today `CreateControls` builds every widget on the form in one long function. It makes the device image, the Save button and link label, the white frame panel, the tool row with its zoom, watermark and rotate group boxes, the quality group box and smoothing check box, and the banner. It then sets focus policy and tab order and creates the open and save dialogs. The quality slider is `new TTrackBar(QualityGroupBox, 5, 10, 10)`. Elsewhere `SaveSpeedButtonClick` passes `QualityTrackBar->Position() * 10` to `WriteWallpaperFile`. The numbers 5, 10 and 10 and the factor of ten are one idea split across two files.

The cleanest fix is a small shared header under export, next to the wallpaper file writer. It holds the minimum and maximum slider positions and a function that maps a position to a JPEG quality. The form builds the slider from those bounds, starting at the maximum as now, and the save handler calls the mapping function. I could simply name the literals in the form file, but the multiply-by-ten would still live in the save handler, and the save handler and the form would still drift apart. Putting the conversion next to the bounds keeps both halves of the rule in one place. The constants should probably keep the current range of 5 to 10 and the current factor, so saved JPEGs don't change quality. I still need to confirm that when I write the header.

While I'm in `CreateControls`, I also want to split it into named steps: device image, foot buttons, frame panel, tool row, watermark tools, rotate tools, quality and smoothing, banner, focus order, dialogs. One rule matters here. Siblings stack in the order they're created, later on top. The frame panel sits over the region of the device image, so the device image has to come first. The helpers must be called in exactly the current sequence, and `CreateControls` should carry a comment saying so. That way nobody reorders the helpers for tidiness. The header declarations get a matching note.

Ordering also matters beyond stacking. `CreateWatermarkTools` and `CreateRotateTools` parent their group boxes on `ControlPanel`, so they must run after `CreateToolRow`. `SetFocusOrder` touches `ZoomTrackBar`, `WatermarkEdit`, `QualityTrackBar` and `SmoothCheckBox`, so it must run after all of them exist. `CreateDialogs` stays last, as it is now. The comment about keyboard order moves onto `SetFocusOrder`. `SmoothCheckBox` keeps its no-mouse-propagation attribute and accessible name, unchanged.

Beyond the form file, the header gains the ten private declarations. The save handler's file includes the new quality header and switches to the mapping function. I should search the project for any other spot that multiplies a slider position by ten, or assumes the 5 to 10 range. A settings loader or a test would be likely places, and such a spot should use the shared names too.

Tests should pin down the mapping at both ends: the minimum position gives the lowest quality and the maximum gives the highest. Those values should match what the old multiply-by-ten produced, so saved output doesn't shift. A form-level check should confirm that `QualityTrackBar` starts at the maximum and that its range matches the shared bounds. It should also confirm that the tab chain still runs from zoom to edit to quality to smoothing. Finally, it should confirm the creation order is unchanged by checking that the banner, tool row and foot controls still stack above the device image.